Two end-to-end tests, the replay test and the recording test, each write out the same sequence by hand. In both, the simulated detector raises an alarm, clears it, raises a malfunction, clears it, and then waits to report normal again. The duplicated steps can drift apart. The shared test rig should offer this scenario once so both tests drive it identically.

Today each test calls rig.sim->setAlarm and setFault itself and waits after each step. It waits with QTRY_VERIFY_WITH_TIMEOUT on the labels "Тревога 1", "Норма" and "Неисправность", and then with QTRY_COMPARE_WITH_TIMEOUT until reportedState() equals ModeNormal, each with a 5000 ms limit. I am moving that sequence into a member of the shared Rig struct. The rig's header then needs QtTest for the QTRY macros and protocol/Telemetry.h, probably for ModeNormal. I use QStringLiteral for the labels, and I keep the note that the fault's end records nothing.

The catch is that QTRY macros return from the function that uses them. A failure inside a void helper ends only the helper, not the test. So each caller must check QTest::currentTestFailed() straight after the call and return. Otherwise the replay test would go on to press F6 and the recording test would go on to compare numberLabel on a failed run. In the recording test the numberLabel check for "1" now comes after the whole sequence, not right after the alarm. That still holds if nothing in between changes the number, but it probably deserves a quick look.